Receive buffering, peeking, counting and discarding belong to the termios driver today. The waiting exports (c_waitc, c_rxpeeks, c_waits, ms_pause) and the receive exports reach these operations through each backend's own operations table. As a result, a new backend would have to reimplement the buffer and the XON/XOFF and RTS/DTR holds, and backends could drift apart in behaviour. The receive buffer, flow-control holds and waits should work the same way on every backend. The device operations should only move raw bytes.

Right now this file pulls in the termios driver header. It reaches received data through the port's operations table: scanForText calls port.ops->peek, waitByte drains with port.ops->readByte, and c_waits uses port->ops->receiveCount and port->ops->discard. Each of those is a per-backend entry. The buffer logic behind them (topUp, takeOutFlowChars, holdIfFull, holdPeer) lives in the termios driver and talks to the fd directly through ::read, ::write and poll. So any other backend has to duplicate all of it.

I'm moving the buffer layer out into a shared device_io layer that sits on top of the device operations. topUp reads through port.ops->read. holdPeer writes the XON/XOFF byte through port.ops->write and switches RTS and DTR through port.ops->switchLine. pollInput delegates to port.ops->waitInput with the wait clamped to 0 to 10 ms. The shared functions readByte, peekByte, receiveCount and discardBytes replace the table entries. In this file that means changing the include to device_io.h and calling those functions directly. The receive exports file needs the same swap. The callers keep their semantics: peekByte returns -1 for a negative index or a byte not yet buffered, after one top-up attempt. discardBytes with 0 drops everything available. c_waits still discards up to the match plus its length, or keeps the last `length` bytes on failure.

Two things still need a look. The old virtual-time branch in pollInput (passIdleTime) has to live inside each backend's waitInput now. The hang-up check has to be there too. Tests should pin down c_waits consuming exactly through the match, c_rxpeek past the end returning -1, and c_rxflush(0) draining all. They should also check that flow-control holds still send XOFF or drop RTS when the buffer fills.